The adaptive Huffman decoder reads its bits from one global input state, so only one member can be decoded at a time in a process. Two decoders running side by side, or one decoder that is paused and resumed while another runs, would read each other's bits. Callers and tests also cannot hold their own bit source. The bit input should belong to each decode instead of the process: every reset, block set, single-bit read and symbol decode should work on input the caller owns. Two independent streams should then decode correctly at the same time.

Right now a global hufman_bits named lzo_mystruct holds the bit input. hufman_input_reset clears its buf, n, next and overrun fields, but it leaves in and size alone. hufman_input_set points the global at a new block, keeps the bits of the partly used byte and drops whole bytes loaded ahead. get_bit and hufman_decode both read from this global without the caller naming it. The header comment says the decoder's hot loop copies it into locals and writes it back on return. Everything works for a single stream, but any second stream shares the same buf, n and next. The name itself is unclear and gives a reader nothing to go on.

The fix is to make the input a parameter. hufman_input_reset, hufman_input_set, get_bit and hufman_decode each take a hufman_bits pointer, and the global goes away completely. I could instead keep the global and add save and restore helpers around each call. The code already points that way, since the hot loop copies the state in and out. That approach still gives one shared slot, so it is fragile under interleaving and does nothing for concurrency. Passing the struct costs nothing in the walk, because hufman_walk and hufman_walk_path already take a hufman_bits by reference. Only the entry points hid the global.

With the pointer in hand, reset can overwrite the whole struct with {nullptr, 0, 0, 0, 0, false}, which also clears in and size. That matches the new wording "no bit in hand, no block". The semantics of set must not change. The size clamp at 0xFFFE, n reduced modulo 8, and buf masked down to the leftover low bits all stay, because the carry of a partly used byte into the next block is tested directly. Overrun behaviour also stays: past the block, bits read as zero and taken() stops one byte beyond the end.

Every caller has to change. In the Huffman tests, bit_source gets its own hufman_bits member, and start() resets and sets that member. Tests that use src pass &src.in to hufman_decode. The standalone tests declare a local hufman_bits and call taken() and overrun on it instead of on the global. hufman_walk_path receives the local directly. An encoder test helper that walks a code also gets a local. The LZO2 decoder probably should own its input inside its state, with an input-setting call and a close that takes the state. The LZO2 tests then read s->in.taken(). I still need to look over the decoder itself and any other users of the global.

In the same spirit of per-instance state, I'm splitting hufman_create so that a new hufman_reset restores the tree in place. It marks the table stale and rebuilds the initial nodes without allocating. A decoder that starts a new member can then reuse its tree.

The existing tests should keep passing unchanged in meaning. That covers bits taken from the low end of each byte, the byte-count behaviour through overrun, the partly used byte carrying across blocks, and invalid walks returning HUFMAN_INVALID. The new behaviour to pin down is independence. Two decoders over two different streams, stepped alternately in uneven chunks, must each reproduce their own expected output. Matches that reach far back, including into the window's initial zeros, should be part of that run.